When the main window first appears, the stored X-sheet layout does not fully take effect. The stored sheet width should be honoured against the canvas's real size, a detached sheet should open in its own window, and the side actions should match the saved side.

Right now showEvent guards its one-time setup with a function-level static bool. That makes it once per process, not once per window. So any test that builds a second MainWindow skips the first-show work entirely, and the existing test had to be ordered first for that reason. The deferred lambda also never applies the stored X-sheet location. Splitter sizes get set before the window has its real geometry, so the stored width can't be shared correctly, and a detached sheet is never moved into its window. I'm moving the flag into Private as shownBefore. The program has one window, so behaviour is unchanged in practice, and each fixture now gets its own first show.

Inside the singleShot, after the zoom reset, I call updateXSheetLocation so the layout is applied once real sizes exist. Doing it in the constructor would size against a not-yet-laid-out canvas. The storedLayoutIsRestored test should show the window and then check:
- left/right action checks,
- detached pane parentage and window visibility,
- splitter index at the edge,
- the pane's size equals the stored width when visible and 0 when hidden.